Listing a folder's entries is the one file operation that still goes straight to the system: it opens the folder, reads entries and checks their kind itself, with raw descriptors. Tests cannot make it fail or record it the way they can every other file operation, and callers must pass descriptors. Listing should go through the same file system layer as everything else, take a folder handle, and report the same entries, kinds and errors as before.

Today FolderEntries takes an int descriptor, or AT_FDCWD with a path. It opens its own descriptor with openat (retrying on EINTR), wraps it with fdopendir, and reads with readdir, skipping "." and "..". It keeps errno in error_ and closes the DIR in its destructor. When the listing gives DT_UNKNOWN, or DT_LNK for leadsToFolder, it asks fstatat on that descriptor. None of this goes through FileSystem, so a test file system cannot make it fail. I want the constructor to take a FileHandle and get the whole listing up front from folder.fileSystem().listAt(folder, where). next() then hands entries out by index. The system loop, including the "." and ".." filter, moves into the backend, and the header no longer needs dirent.h or sys/stat.h. Kind lookups become statusAt on the same folder with where_ / entry.name, choosing Links::Followed or NotFollowed, and compare FileKind values instead of DT_ and S_IS macros.

One edge is the timing of error(). If the listing breaks partway, I still hand out the entries read before the failure. error() returns 0 until they are used up, then the failure's systemError, so callers looping on next() see what they did before. The class now keeps a reference to the folder, so the folder has to outlive the listing. I note that in the comment. The listing is now read in full before the first next(), where before it was read one entry at a time. Callers that pass fd() or AT_FDCWD have to change to handle() and workingFolder(), and Entry::type becomes kind. The tests should still show that the kind from the listing matches the kind looked up after forcing FileKind::Unknown, and that a missing path gives ENOENT and a plain file gives ENOTDIR, not an empty list.